The command line and the window each reach deleted messages through their own search path. The command line goes through its own scan runner, and the window goes through a separate listing scan. Each one carries its own idea of where a store is displaced and how an image's stores and pieces are tracked. Because of this, the two programs can list or read a row differently. The scan listing command should use the one shared store search that the window uses, and it should list the same rows with the same folder and displacement columns as before.

Today RunScan takes a StoreScan from ScanForListing. That struct has its own fields: a plain `image` flag, a `displacement` value, `storeNames` and `unreadable`. From these, RunScan decides whether to show the folder column, whether to show the displacement column, and when to start a new store block for a disk image. The extract command and the window keep parallel copies of this bookkeeping. The scan runner header is where the exit codes come from, and that file is going away.

I am changing ScanForListing to return the shared SearchResult. RunScan then works out `image` once from `scan.mode == SearchMode::Image`. It also reads the displacement through `Displacement()` instead of a stored field. I am keeping these choices as they are: a row's own `m.displacement` overrides the store-wide value, `storeNames[m.store]` drives BeginStore, and the `m.store < storeNames.size()` bound check stays. I could have kept StoreScan as a thin adapter over SearchResult. That would keep two shapes alive, though, and the extract command's SplitByStore and the listing-comparison test would still have to agree with it. Using SearchResult directly removes that seam.

The include of the scan runner header is replaced by exit_codes.h, here and in main and the extract command. The comparison test between the window and the command line now expects a SearchResult. Tests should check three things. The command line and the window list identical rows for a plain store. In an image, every row's store index names a store the result lists. Each row re-extracts at its own displacement through `PiecesOf(m.store)`.